Likelihoods of pedigrees with loops are slow to evaluate. When a loop is handled by pinning a parent to one state, the peeling step for a child of that parent still does the full sum over every parental state, although most of those terms are multiplied by an exact zero. The wasted work is paid once per pinned state combination, so it grows quickly with the number of loops. I want these steps to skip the work they don't need. The answers must stay exactly the same, including when some model quantity is infinite or not a number.

In the child case, `child_target` fills an accumulator pair for each of the three target genotypes. It loops over gF, kF, gM and kM, with kM innermost. Each term is the weight `sc.W[gF][kF][gM][kM]` times the transmission `trans(s, gc, gF, gM)` times the polygenic row `P.TPV[kF][kM]`, and also times L(F) when `WithF` is set. `peel_single_child` and `child_from_product` build W and call it. `peel_state_op` uses the same two functions for the state-conditioned operations of a loop plan. In those operations the likelihood array of the pinned parent is zero everywhere except one state, so most of W is exactly 0.0. The kM loop still loads the TP row and runs the unrolled multiply-add for every one of those zero entries.

The fix is to skip a term whose weight is zero. That is only correct when skipping it gives the same bits as adding it. With finite factors, a zero weight gives a zero product. The factors are probabilities and likelihoods, so the product is never negative, and adding +0.0 to the accumulators (which start at V4{}) leaves them unchanged. If any factor is infinite or NaN, though, 0 times that factor is NaN, and skipping the term would hide that NaN. The function already computes `finite` from `s.tp_finite`, from every W entry, and from `all_finite(LF)` when `WithF` is set. It does not check TM. So I add a `tm_finite` flag to `EvalShared` and set it in `prepare_shared` from every entry of `s.TM`, next to where `tp_finite` is set. Skipping is allowed only when `finite && s.tm_finite`.

I make skipping a second template parameter, `SkipZeroW`, defaulting to false, and not a runtime test on every call. The ordinary peeling path, with no pinned parent, rarely has zero weights. There, a branch in the innermost loop would only cost time and could get in the way of the unrolled vector body. With the template, the ordinary instantiations compile to exactly what they do now. `peel_single_child` and `child_from_product` pass the parameter through with the same default. Only the SingleChild and ChildWithSiblings cases in `peel_state_op` ask for `<true>`. The check sits at the top of the kM body, before the TP row is loaded, so a skipped term costs one comparison.

There are some edge cases. A W built from an infinite L(M) times a zero L(F) is NaN, not zero, and is already caught, because `finite` checks every W entry. A NaN anywhere turns skipping off for that whole call, not just for one term, which keeps the check simple and matches the current result exactly. The parent-side cases (`peel_parent`, `parent_from_product`) are left alone for now. They have their own loop shapes and may deserve the same treatment later, but that needs a separate look.

Nothing else has to change for callers. Default template arguments keep the existing calls compiling, and the new `tm_finite` field has a default of true in the struct. `prepare_shared` still needs to be the place that sets it before any evaluation reads it.

Tests should pin down three things. First, on a looped pedigree (for example the cousin marriage or the two-brothers-two-sisters ring), the likelihood is bitwise equal with and without skipping. Second, when TM holds an infinity or a NaN, the result still propagates NaN the way the unskipped sum does. Third, the non-loop path gives unchanged output.